The knowledge of what each channel grid column is, meaning its field id, caption, record offset, size, flag bit and how it is shown, is repeated in several places. The field table for the channel page keeps its own id and column lists and seven per-column codecs. The grid text has its own switch. The channel plan export and import spell out Mode, Skip and Power by hand, and the grid editor hard-codes which columns are text or combo. Adding or changing a column means editing all of these in step, and they can drift apart. I want one description of the channel columns that all of these places follow, while the grid, the field names and the exports stay as they are today.

Today this file builds the channel fields in AddChannelFields from a local Column array for grid columns 1 to 7. It also keeps a kChannelColumnId array for the ids and takes captions from channel_text::kCaption. Each column gets its own FieldCodec: ChannelRxFreq, ChannelTxFreq, ChannelRxTone, ChannelTxTone, ChannelBandwidth, ChannelPower and ChannelScan. ChannelText then works out the record base from the address. It checks that the receive frequency is valid and, for the transmit columns, that the transmit frequency is valid, then switches on the codec to print a frequency, a tone, or a flag's Narrow/Wide, High/Low or Add/Delete text. FieldText sends all seven codecs to ChannelText.

The other files already move to a shared kChannelColumns table of ChannelColumnRow entries. Each entry carries an id, a caption, an offset, a size, bits, a side, a store kind, an editor kind, a common-layout mapping and a shown function. There are also helpers such as ChannelColumnAt, ChannelColumnText, ChannelAt and ColumnShows. So this file should stop keeping its own copy. The seven codecs become a single FieldCodec::Channel. A field's column is recovered from its offset within the record plus its bits, because the flag columns share the kChFlags byte and only the bit tells them apart. The channel number is the address divided by kChannelRecordSize. That matches how the fields are laid out, since ChannelRecord(channel) seems to be a multiple of the record size, but I should confirm it lines up with ChannelAt's numbering.

I could keep the per-column codecs and just feed them from the table. But then the codec and the table row would be two facts that must agree. Looking the column up by address and bits leaves one source of truth. The band-validity rules that used to sit in ChannelText have to live in ChannelColumnText now. I need to check that it still blanks everything when the receive frequency is out of band, and blanks both transmit frequency and transmit tone when the transmit frequency is.

The field id has to stay "channel.N.rx_freq" and so on, because saved layouts or tests probably depend on it. The table holds ids like "channel.rx_freq", so I split at the first dot and put the number in between. That relies on every id containing a dot. If one didn't, find would return npos and substr(npos) would throw std::out_of_range, so the table's ids should be checked for that. Captions stay "Channel N <caption>" as long as the table's captions match kCaption. The number column is not in kChannelColumns, which matches the old loop starting at kColRxFreq. If ChannelColumnAt finds no column, ChannelText returns empty text rather than crashing.

Other things must change in step. The FieldCodec enum drops the seven values in favour of Channel, and any other switch on those values needs updating. kChannelColumnId goes away here. Plan export and import, and the grid editor, switch to the table, which the other files already do.

Tests should pin every generated field's id, caption, address, size and bits against the previous values for a few channels, including the first and the last. They should also check that FieldText gives the same strings as before for valid channels, for an out-of-band receive frequency (all empty), and for an out-of-band transmit frequency (transmit frequency and tone empty, the rest shown). Finally they should check that each flag column reads its own bit in the shared flags byte.